Loading a settings file into a camera does not fully apply the file's first page to every sequencer page. A page that held different values before the load can keep its old values, so the camera ends up not matching the saved file. Every page should take the first page's values.

Right now LoadXml and LoadPages select page -1 (all pages) and then run LoadChildrenXml once for the first page, or for settings that have no pages. The comment I plan to write states the cause: a setter skips a value equal to the one it already holds, and under page -1 that held value belongs to a single page. If that page already matches the file, the write is skipped, and any other page holding a different value keeps it. I can't make the setters compare against every page without reaching into each one. It is simpler to loop from page 0 to sequencer_.GetMaxPage(), select each page, and load the children there, each wrapped in its SettingsPageContext so that errors name the page. Both callers use this new shared helper. Later pages are still loaded only into their own index, and the existing handling that reselects the remembered page after a failure stays as it is.

The test saves the first camera, sets page 2 of the second camera to different shutter and gain values, and sets page 0 equal to the file's first page. That setup is what used to trigger the skip. After the load, pages 0 through 3 must all equal the start values.